At higher compression levels, the chunked parser gives every match finder the same default search effort that it uses at level 0. That leaves a little compression on the table, because the optimal parse could use more match candidates. Levels above 0 should search harder and compress slightly better. Level 0 should keep its current speed and output.

Today ParseInChunks builds kLag MatchFinders, and each one gets a default MatchEffort{} whatever settings.level is. The optimal parse weighs every match the finder reports, so a short candidate chain caps what it can choose from. Doubling the chain to 96 gains about 0.15%. Only the chain length needs to change. niceLength stays at 160, because a long match already ends the search and raising it would mostly cost time. I set the effort once, before the loop, so every finder in the ring gets the same settings. Chunk k reuses finders[k % kLag], and a mismatch between finders would make the output depend on the thread count.

Level 0 keeps MatchEffort{} untouched. A test should check that level 0 output is byte-identical to before. It should also check that a level above 0 round-trips, produces output no larger on a sample corpus, and gives the same bytes with one thread as with several.